The reserve-ahead sizing for lists of similar-length records is written out twice as inline arithmetic with near-identical comments. It appears once for seam instructions in the seam-reply reader and once for flow nodes. The two copies can drift apart. The sizing should live in one shared place so every list reader reserves the same way. Behaviour must not change.

Today readSeamReply reads the first instruction from offset start. It then reserves 1 + in.left() / (in.offset() - start + 1) * 5 / 4 entries, so there is room for as many instructions as the remaining text holds at the first one's length, plus a quarter more. readWeldFlow does the same for nodes. The arithmetic depends only on the reader's position and the start offset, so it belongs on JsonTextReader as a small method, listRoom(start). Keeping a free helper beside each reader would just duplicate the comment again.

The expression has to stay exactly the same, including the operation order. Integer division before the * 5 / 4 gives slightly different numbers than multiplying first. The +1 in the divisor guards against a zero length, and the leading 1 guarantees non-zero room. I'll also update the readSeamReply header comment, which should mention that points are read straight from the text too. A test should check that listRoom returns the same value the old inline formula gave for a few offsets. It should also check that long seam replies still decode to the same instructions.